The test for the remembered window, TheWindowRemembersItselfInTheUsersSettingsButNoPlaceOffEveryScreen, is longer than it needs to be. It repeats the app start-up and shutdown in near-copied blocks. It sets a combo to a position that proves little. It checks the frame's size and position separately, through calls that do not obviously match. It also repeats the size check on the off-screen start, which an earlier start already covers. I want the test shorter and easier to follow, while still pinning down the same things. The window's geometry, the display and period choices, the list view and a header column width must survive a restart. The shared settings file must hold no window data. A stored position that is off every screen must not be used.

Today the test runs three starts in a row. The first checks the default 900×660 size. It resizes the frame to 700×500 and moves it to (40, 30). It sets the display, select and period combos and emits `activated` for each, then widens header section 2 to 222 and shuts down. The second start then checks size, position, two of the combos, `showsList()` and the section width. The third start comes after the position in the user settings has been forced to (-30000, -30000). It checks that the frame is not placed there and checks the size again. The header is reached through a small lambda that walks `findChild<QTableView*>()` on each call.

The first two blocks are the same set-up around opposite halves of one scenario: make the changes, then verify them. I'll fold them into one loop over a flag, `again`, with one `AppStart`, one `start()` assertion and one `shutdown()`. The header is fetched once per start into a local, so the lambda goes away. The combo choices live in a single array of id and position pairs. Writing and checking then walk the same data and can't drift apart. I'd rather keep this as a loop than split it into helper functions. The whole point is that the second start reads back exactly what the first wrote, and keeping both in one body makes that plain.

The select combo was set to position 0, and later nothing checks it. Index 0 is probably just its default, so setting it proves nothing. I'll drop it from the choices instead of adding a check that would pass anyway. For the window I'll use `setGeometry(40, 30, 700, 500)` and compare `geometry()` to the same rectangle on the second start. That sets and reads one quantity, where `resize`/`move` and `size`/`pos` mix frame and client coordinates. That probably still wants a look on a window manager that adds decorations, but it is at least consistent.

The check that "window" never appears in main.ini moves to after both loop passes. It then covers everything both starts could have written, which is a slightly stronger check. I'll write the off-screen position through a temporary `QSettings`, so no extra scope is needed to flush it before the next start. The third start, now named `offScreen`, keeps only the key claim: its position is not (-30000, -30000). Its size check repeated what the second start already proved, so I'll leave it out.

The edge case to keep in mind is the off-screen value. It must still be read from the user settings path and then rejected. So the test must keep forcing it after the normal round trip, not before. `XDG_CONFIG_HOME` must also still be restored at the end.

In the end the test should pin down a few things. The default size is used when nothing is stored. Geometry, the display and period choices, the list view and section 2's width survive a restart. main.ini gains no window keys. An impossible stored position is ignored. Other test files are being trimmed and reorganised alongside this, but this file needs no matching source change.